The agent models page hides what happens to some of its requests. After the recommended model's license is accepted, or accelerator setup is pressed, the card gives no sign that the manager is working. Its buttons stay pressable, and a press that cannot be taken is dropped without a word. The same happens on a model card when a fresh reading changes what the card offers, for example when the model was started elsewhere. Every card should say when its request is running and why a press was not sent. That text should sit below the buttons, so they stay in place and a screen reader finds it.

The model side is being reworked. Each model, and the accelerator, gets at most one request with the manager at a time. Requests for different ones run side by side on their own workers, so a long installation no longer holds up another model's Start, Stop or Remove. A press for a busy one, or one refused because the latest reading changed what it meant, gets a sentence instead of being silently dropped or queued to fire later. The recommendation card gets a note of its own, and the accelerator gets a busy flag. This file is where I prove that the pane shows all of that in the right place.

A model card already shows its running request: the existing test counts the Stop buttons while a request runs. The recommendation card and the accelerator card have no equivalent yet. The rendering side gains a shared step that puts the busy caption, and then any failure notice, after a card's buttons. I want to pin down that placement, not just the presence of a label. A line inserted above the buttons would shift the button under the pointer between press and answer. That is exactly what the card should avoid, and a test that only checked lines() would miss it.

For the recommendation, the test opens the license confirmation and accepts it with Space on the confirm control. After one frame it checks four things. The job runner has a "model-request" waiting. The busy caption is present. The setup button reports the disabled state. The caption's text bounds start below the setup button's bottom edge. After settling, the caption is gone and exactly one "install qwen-7b r3" reached the manager. The accelerator, on a snapshot where it is Available, gets the caption and disabled-state checks, but not the job or placement checks. It also checks that the pane has a wake deadline while the request runs, because the model now re-reads the snapshot during any running request, not only during downloads. Settling should leave one "stage-accelerator" call and no caption.

The harder case is a press made on a card whose meaning changed in the same pass. I reproduce the race deliberately. Start has focus, the manager's snapshot now says phi-3 is running, and the refresh interval passes. One frame starts the periodic reading, which happens anyway because Gemma is downloading in the sample. The jobs run so the reading has arrived, and then Space is pressed. No "start phi-3" may be sent. The sentence "Start was not sent: Phi 3 is running." must appear as a label.

The geometry matters here too. Start becomes Stop in the same slot, so I compare the Remove button's y before and after; it must not move. The note must sit below Remove's bottom edge.

Finally, the note should not linger once the user acts. Pressing Stop on that card, a new request from it, should clear the sentence. That keeps failure text tied to the press it explains. I use text bounds and accessibility nodes rather than pixel snapshots, so the tests survive styling changes while still catching a line placed above the buttons.